Large pictures convert slower than they need to. Decoding the source rows and converting them run one after the other on a single thread, so each waits on the other. For big inputs the decoding should overlap the conversion. Damaged files must still be refused, and the error must name the file.

Today convertThroughLookup opens a RowSource with openRows and pulls every row through nextRow on the calling thread. Decoding and the lookup conversion with its writing therefore take turns. I want to wrap the source in a RowSource that decodes batches on a thread of its own, so the conversion keeps working on a batch while the next one is decoded. I wrap only when width times height reaches a threshold. For small pictures the cost of a thread outweighs the gain. I multiply in std::int64_t so that large dimensions don't overflow.

The wrapper has to keep several behaviours. Rows must come out in order. A source's FileError must arrive on the consuming side after the rows that come before it, because the code that catches it and falls back to Qt depends on that. A conversion that stops early destroys the wrapper, and that must stop the reader without leaving anything waiting forever. Tests should pin rows and the failure in order whether the failure comes first, inside a batch or at a batch's end. They should also check that destroying the wrapper early bounds how much is read. Finally, a truncated large PNG must still be refused by the job, naming the file.